When fetching a tool fails, setup only logs a message and marks the tool failed. The view cannot tell that the real problem was an unreachable distributor, and cannot say in a sentence why (for example "connection refused"). After an update run fails, nothing records that the run ended badly, even though the tools it left behind still work. The user cannot retry just the tools that failed, and cannot install one chosen tool on its own. Setup should report network trouble and failed updates clearly, and let the user retry or install selectively.

Today every failure goes through `fail(tool, message)`. It sets the tool to `DepStatus::failed(message)`, or to unknown if the user pressed stop, and appends a "✗" line to the log. The `Failure` that came back from the lookup or the install carries a `kind`, but it is dropped at that point. So the UI has a status string and a log, and nothing it can use to say "we couldn't reach the server". `installAll` always walks `tools()`. `updateAll` walks every tool that is `UpdateAvailable` or `Failed`. When either finds no source or a failed install, it clears `isInstalling` and returns, and leaves no trace that the run failed.

I'll give `fail` the failure kind. When the kind is `Failure::Kind::Network` and no stop is in effect, it records a network problem. That keeps the decision in one place, so the `installTool` path only has to pass `failure->kind` along. The Node LTS lookup in `findSource` is a special case. Its user-facing message is the translated "tools.node.no_release" text with the LTS line and the reason filled in. The network-problem property, however, is meant to be a short phrase that fits inside a sentence. So after calling `fail`, I set the network problem again from the raw `newest.failure().message`. The raw reason replaces the long translated text. Checking `m_stop` matters here: a user-initiated stop ends transfers, and that must not show up as a connectivity complaint.

For retrying, I could add a second copy of the update loop. The loop already treats a `Failed` tool as something to put back, so I'll turn its body into `updateTools(bool onlyFailed)` instead. With `onlyFailed`, anything not broken is skipped, even if an update is available. `updateAll` and a new retry entry point both call into it. In the same way, `installAll` becomes a thin wrapper over `installTools(chosen)`, which takes an explicit list. That lets a single tool be installed on request without touching the others, and already-installed tools in the list are still skipped.

Each run starts by clearing both the update-failed flag and the network problem, so a stale banner from a previous attempt never survives a fresh one. The update path sets the flag where it bails out. On a missing source it sets `!m_stop.isOn()`. After an install it sets `!installed && !m_stop.isOn()`, because a stop after a successful install is not a failure. The install path clears the update-failed flag but never raises it, since its meaning is that the tools left behind still work. The update check elsewhere also needs to clear these, the status check needs to clear the network problem, and both report network lookups. The header needs the new properties, their change signals and the invokable entry points.

One edge case I'm keeping in mind: a run can hit several network failures. The last message recorded wins, which is acceptable because any of them explains the situation equally well.

Tests should pin down several things. A network-kind failure during install or update sets `networkProblem` to the raw reason, while a non-network failure leaves it empty. Stopping mid-run sets neither the network problem nor `updateFailed`. A failed update sets `updateFailed`, and the next run clears it. Retrying touches only `Failed` tools and leaves `UpdateAvailable` ones alone. Installing a chosen tool leaves the other tools' statuses unchanged.